When the proxy crashes or restarts after handing a cloud job to the local print system, it loses track of that job. It cannot find it again, and it cannot keep watching its status. Downloads that "succeed" but return garbage, such as a ticket that is not JSON or an HTML error page in place of the document, are sent to the printer as if they were real. A failed print also gives no way to tell "print system unreachable" apart from "job refused". Jobs should survive a restart and be watched to completion. Bad downloads should count as failures that a later attempt can retry.

Today a PrintJob can only be built empty and then filled by Initialize. The spooled item's title is the raw cloud title, so nothing in the print system ties a local job back to its cloud job id. Initialize treats any SERVICE_OK fetch as success. It never checks whether the ticket parses or whether the document's content type can be printed. After a crash there is no way to rebuild a job object for something already spooled.

I plan a second constructor that takes the service job id, the print job id and the status. The printer can then take a journaled job back under watch, and the Printer changes already resume from a journal. The spool title becomes the cloud title followed by "(cloud job <id>)". This goes through PrintSystemCUPS::SanitizeJobTitle and is cut so the whole title stays within 255 bytes. The head is trimmed rather than the suffix, because the id is what makes the job findable again. I considered putting the id only in a tag, but the title is what the print system reliably lists back. In Initialize, a ticket that PrintSystemCUPS::ParsePrintTicket rejects maps to the existing PROXY_ERR_FETCH_TICKET path. A content type that is not printable maps to PROXY_ERR_FETCH_DATA, and both remove the download as before. The printable check strips parameters after ';' and trailing spaces, lowercases the type, and accepts an empty type as well as PDF, supported types, PostScript, plain text and octet-stream.

The watch needs state: a miss counter and an error-since time point, both with setters. Printer sets them, so the header stays thin. An m_unreachable flag answers PrintSystemUnreachable(). Where Print sets it still needs wiring. Tests should pin down that a long title is truncated but keeps its full suffix, that "text/html; charset=utf-8" is rejected while "application/pdf; x" passes, and that a bad ticket fails Initialize without leaving a file behind.